Today, `merivox-view --pdf` can only write the data sheet of the one entry a given line belongs to. Called with just AUSGABE.pdf and DATEI, it is refused as missing a line. Users want `--pdf AUSGABE.pdf DATEI` to write a catalogue of the whole probe file instead. That is one PDF with a title page, an overview of all entries, and the data sheets. It should work without a window, even for large files. It should report the page count and exit 0 even when the file has problems. It should exit 2 when the file cannot be read or the output may not or cannot be written.

Right now `runViewer` handles the Sheet action by choosing the headless platform, creating a QGuiApplication and calling `writeSheetFile`. The command-line parser turns `--pdf` with two values into a refusal. The parser change sits elsewhere: a short form of `--pdf` with only output and file maps to a new Catalogue action. So here I need a matching branch that also runs headless and calls a new `writeCatalogueFile`. The branch must come before the QApplication is built, as the Sheet branch does.

`writeCatalogueFile` follows `writeSheetFile`. It first calls `outputRefusal` with `pdfOutput()`, so writing over the file being read or into a missing folder is refused with exit 2. Then it reads the file. A catalogue covers every record, so I don't want the whole file held in memory. I set `Keep::bytesOnDisk` so that only the records are kept and the pages read their lines from disk again. Read errors and `writeCatalogue` failures both print the error and return 2. Problems inside the file don't fail the run, because the catalogue names them itself. On success it prints „name“ with the page count from `cataloguePageCount(recordCount())`, using "1 Seite" or "N Seiten", followed by the PDF path.

The header comment and the help text need the new form. Tests should pin down several cases. The catalogue message for the sample file should say three pages, with both separate and joined `--pdf=` values. A file literally named "12" must count as a file, not a line. Three cases should give 2 with the usual messages: output equal to the input, a missing input, and a missing output folder.